The API client links libcurl directly, so a binary built with it fails to start on machines where libcurl is absent, even when no HTTP request is ever made. Make libcurl a runtime dependency that is loaded on first use, so that programs which never send a request still run.

Today the HTTP sender calls libcurl symbols directly. Its constructor runs curl_global_init once and makes the easy handle, and helpers such as HostAndPort, BuildHeaderList and the header list's deleter call curl_url_*, curl_slist_* and curl_free by name. Because of these direct calls the dynamic linker needs libcurl when the program loads. The transfer error mapper has the same problem in one spot: when no errno applies and there is no detail text, it falls back to curl_easy_strerror. So moving only the sender to runtime loading is not enough. That one remaining reference would still pull libcurl in at link time.

I am routing every call through the Curl() accessor from the new curl_library header. In this file that means adding the include and calling Curl().easy_strerror. The sender's constructor becomes trivial, and the first request loads the library and makes the handle. The deleter for the slist unique_ptr can no longer be a function pointer, so it becomes a small functor. Before relying on this, I still need to check how Curl() behaves when libcurl cannot be loaded. The error path here is probably reached only after a request has already loaded it. A test should check two things: that a binary with no requests runs without libcurl, and that the strerror fallback text is unchanged.